The exported pressure-distribution CSV has only x/c, y/c and Cp columns. A reader cannot tell which airfoil surface a row belongs to without guessing from point order or the sign of y/c. Each row should state whether it lies on the upper or the lower surface, so the two curves can be split reliably.

The pressure export in FlowWindowTest writes a comment line that starts "# F=0 G=0 b=1". The header sits on line 7, and after it come 161 rows, starting at the trailing edge with "1.000000,0.000000,". Today the header is "x/c,y/c,Cp", so a consumer has to work out the surface itself. That breaks near the leading edge and on cambered or thick sections, where y/c alone is ambiguous. The exporter already walks the points in order, so it probably knows each point's surface. I want to write that as a fourth "side" column holding "upper" or "lower", and not leave the split to the reader.

The header becomes "x/c,y/c,Cp,side". The line count has to stay 8 + 161 + 1, and the first data row still begins with the same 18 characters. The test should check that the first row ends with ",upper" and the last data row, at index 8 + 160, ends with ",lower", so the traversal direction is fixed. I still need to check how the exporter tags the shared trailing-edge point and the leading-edge split point.